When someone new starts watching a shared screen that is standing still, they see nothing until the sender's periodic refresh comes round. A newcomer should get a key frame at the next frame period, and a still screen should then go quiet again.

Today the call asks for a fresh picture only by forcing a key frame on the camera encoder through refresh_camera. The screen's VideoStreamSender has no way to be asked. A still screen sends nothing until its periodic key frame is due, so a newcomer looks at an empty screen feed for that long. A connection that opens after the first media went out has the same trouble. I will give the sender a request that marks a key frame as pending. The next frame offered at its period then goes out as a key frame even if nothing moved. I will rename the call-level hook so one call refreshes both the camera and the screen, and I will call it when a connection has just opened as well as when a peer has just joined.

The sender test should run both a still and a moving screen for ten frames, then make the request. It should check that the very next packet is frame 10 and is a key frame. For the still screen it should check that this is the only packet in the next three periods, so the request is answered once and the flag is cleared, with no stream of key frames afterwards.